Code that holds only the services interface for After Effects plug-ins has no way to learn, given a project plug-in, which After Effects plug-in file is behind it. Stream-reading suites need that file to describe what a stream stands for. A plug-in that is not After Effects should yield nothing, not an error.

AEManagerServices already gives the AE side narrow hooks back into the manager. Examples are PropertyChangeReason, WindowHandle, and entering or exiting an AE effect instance, and each has a harmless default. What it lacks is a way to go from a project::AbstractPlugin to its AEPluginFile. The new StreamTarget, filled by StreamTargetOf, carries an AEPluginFile pointer next to the instance, so whoever fills it needs that lookup. Only the manager knows the concrete plugin types. PluginManager can dynamic_cast to PluginAE2DEffect and return GetPluginFile().get(). I put a virtual on the services interface so the stream code does not have to include the adapter headers or cast by itself.

The default returns nullptr, in keeping with the other hooks. Besides the new virtual, the only header changes are forward declarations of project::AbstractPlugin and AEPluginFile. Edge cases are an OFX or other non-AE plugin, which gives null, and an AE effect whose file pointer is empty. Since GetPluginFile() returns a pointer that .get() is called on, that case probably also gives null. A test should pin down that an AE 2D effect yields its own file and that a non-AE plugin yields null.